In the report window, the expense, offering and summary date ranges show the start date, a bare "-" and the end date, all under one row label. A screen reader announces only the start date by the row's name. The end date has no name of its own, and the dash is read out as a dash. Each of the two dates should carry its own visible, translated label, "From" before the start and "To" before the end, so that keyboard and screen-reader users can tell which date they are on. The main search toolbar's date pair needs the same treatment.

Today `DateRange` builds the row from three parts: the start picker, a literal "-" `QLabel` it creates itself, and the end picker. `CreateOptionFrames` then passes that row to `row` under the `res::kLabelDateRange` label, with `start->DateEdit()` as the buddy. So only the inner edit of the start picker is tied to a label. The end picker has no label at all, and the dash is hard-coded text that is neither translated nor meaningful when spoken. That is why assistive technology cannot tell the two dates apart.

I want a named label for each date, so I'll make the labels in `CreateOptionFrames` with `NamedLabel`. Each one gets an object name taken from the `ranges` table (for example "lblExpenseDateFrom" and "lblExpenseDateTo") and has its picker as its buddy. `DateRange` stops inventing the dash. Instead it takes the two labels and reparents all four parts into the row in order: from, start, to, end. I'm buddying the labels to the `DatePicker` itself rather than to `DateEdit()`, which matches how the member and offering/expense forms now label their pickers. I still need to check that `NamedLabel` and the picker's focus handling put focus on the right inner widget when a mnemonic is used.

The label text comes from two new resource IDs, `kLabelRangeFrom` and `kLabelRangeTo`. I register each label in `m_optionLabels` with its ID so that the existing caption pass sets and re-translates it together with the other option labels. The text must never be hard-coded. That caption loop still needs a look, to confirm it handles labels added at this point. The resource strings for IDs 357 and 358 also have to exist in every language table.

The group label ("date range") now names the row as a whole, so I pass `nullptr` as its buddy. Otherwise it would compete with "From" for the start date. One consequence: a mnemonic on the group label would no longer jump into the row. I accept that because the "From" label now covers the start date. A test should cover, for all three frames, that both labels exist under their object names, that each label's buddy is the matching picker, and that after captions are set their text equals the resource strings. It should also check the layout order in the row and that no "-" label is left behind.